With --header --json, names of the user's own columns and their values can contain quotes or backslashes. The JSON output must escape both, so every line stays valid JSON. Speeding up record writing must not change this. A test should guard it.

Record writing is moving into a Satzschreiber. It prepares the JSON names once per output form, escaped, and notes in namenSchlicht whether any name needed an escape. There is also a fast path, jsonOhneEscapes, for values that need none. This brings new risks. A name might be stored unescaped. The fast path might be taken even though a name or a value needs escaping. The existing --header --json case only uses a plain name, "name", and a plain value, "Ulm", so it would not notice either mistake.

I am adding a case to EigeneSpaltenVorzeichenUndTrenner. Its header has a last column written "n\a", quotes included. Its data value is x"y. The expected line starts with "zeile":2. Next comes the key with both quotes and the backslash escaped, then the value with its quote escaped, then "breite" as before. This pins that the header text is kept as written, quotes and all. It also pins that escaping happens in both the prepared names and the per-record values.